When a DefineFont2/3 tag is parsed a second time after the cache has been purged, the font is appended to the movie slot's font list again. That leaves duplicate entries for the same font id. Each font should appear in a slot's list exactly once, however often its definition is re-parsed, so lookups and cleanup do not see or walk the same font twice.

Right now defineFont23 calls qva_cacheAddFont(c->cache, id, c->currentSlot) unconditionally at both of its success exits. One is the early return when there is no glyph data. The other is after the glyph table is measured, where the result is stored in an unused `added`. After qva_cachePurge the font's data goes away, but the slot's FontListNode chain probably survives. Re-parsing the same tag then pushes a second node with the same fontId. I'd rather not change qva_cacheAddFont itself, because other callers may rely on its current behaviour, and I haven't checked them. So I'm adding a small file-local helper.

The helper fetches the slot with qva_cacheGetSlot and walks slot->fonts comparing fontId. It returns early on a match and otherwise calls qva_cacheAddFont. If the slot comes back null, it still calls qva_cacheAddFont, so that case behaves as before. Both exit paths switch to the helper, and the discarded `added` variable goes. The test should parse a DefineFont2, purge the cache, and fetch the font again so it is re-parsed. It then checks that slot 0's fonts list has exactly one node, with fonts non-null and fonts->next null.